The engine-run tests each build their own repeat settings for the engine by hand. That is four or five lines of field assignments per test, copied from file to file. The copies can drift apart, and they make the tests longer than they need to be. The tests should state the repeat wanted in a single call to shared support, and their behaviour should not change.

In the image plot test, a fixed-number run is set up by filling a CWVexoEngineSettings by hand. The test sets repeatValid, sets repeatType to kRepeatTypeFixedNumber and sets repeatNumber to kRuns, then hands the result to RunLFM with a 60000 bound. The same block appears in the other engine-run tests with small variations: the single-run case also sets repeatNumber to 1 and repeatPace to 1.0f. A shared enginetest::Repeat helper that takes the type, a count and a pace covers every one of these cases.

For this test I call Repeat(kRepeatTypeFixedNumber, kRuns). The hand-built struct never set repeatPace, so I need to check that the helper's default pace does not change how the fixed run behaves. Any field the old code left unset, and the helper's defaults for it, probably need that same look. No new test is needed. The existing assertion still has to pass with the same 60000 bound, and that is what shows the behaviour is unchanged.